The launcher's file-level globals use bare PascalCase names: LauncherInstance, BrowserHost, OleStarted. Nothing marks them as globals, so at a use site such as `LauncherInstance->Context()` or `BrowserHost->Release()` they read like types or locals. Other parts of the project are moving to a `g_` prefix with camelCase, and this file should match. The change should only rename. The globals should keep the same lifetimes and meanings, and their set and clear order in the constructor, destructor, Run, the dialog procedure and WinMain should stay as it is. Tests that read these globals should keep passing under the new names.

This file defines three file-scope variables. LauncherInstance points to the single LauncherApp and is set in its constructor and cleared in its destructor. BrowserHost is created in StartDialogProc's init branch, embedded in the browser area, and closed and released in Run once DialogBoxParamA returns. OleStarted is anonymous-namespace state that records whether OleInitialize succeeded, so Run calls OleUninitialize only in that case. All three use the same capitalised style as types. That makes code like `new LauncherApp(context); LauncherInstance->Run(...)` in WinMain hard to read. The neighbouring code is adopting `g_`-prefixed camelCase names for globals, and these three do not follow it.

I am renaming them to g_launcherInstance, g_browserHost and g_oleStarted. OleStarted is internal to this file, but I am renaming it too so every global here has the same prefix. I am not wrapping them in accessors or moving them into LauncherApp. The tests reach LauncherInstance and BrowserHost directly, comparing them to nullptr and calling methods on the host from inside dialog callbacks. An accessor would change that surface and affect other code without need. A plain rename keeps every read and write exactly where it is.

The two public globals are declared extern in a header, so the header declarations have to change at the same time or the link fails. The launcher tests and the web-host tests name them in observers, assertions and Inspect callbacks, so those uses need updating too. Those same tests also use g_engineSettings and g_splashAddress. Those names belong to the wider renaming, and I need to confirm they are declared under those names elsewhere before the tests will build. AppClosing is still set in WinMain under its old name. That is probably a separate step, and I am leaving it alone here.

This is a rename only, so behaviour must not change. Run still calls CloseBrowser, then Release, then sets the host to null, before the OLE flag is checked and cleared. The init branch still sets the flag only on a successful OleInitialize. WinMain still sets AppClosing after Run returns and still deletes the instance only if it is non-null, and the destructor still nulls the pointer. I should search the project for any remaining use of the old identifiers, including comments and other translation units, because a missed extern would fail only at link time.

No new tests are needed. The existing ones already pin down what matters. One checks the end-of-run order and that the instance pointer is null afterwards. Another checks that the browser host is non-null while the window is up and null once it closes, including when the browser control cannot be created. A third checks that OleUninitialize stays balanced. If those pass against the new names, the rename kept both the lifetimes and the ordering.